The second-screen result window shows only the live result of the routine. Spectators and the athlete cannot see how the current total time of flight compares with the athlete's personal best. The operator should be able to turn on a read-out of the athlete's personal best next to the live total. It starts off, and it stays hidden when the athlete has no known best.

Right now the header of SecondScreenResultWindow exposes the full-screen, state-widget and swap-trampolines actions. Its only slots are setFullScreen and showStateWidget. Nothing in it carries a personal best. I am adding a checkable action, exposed through showPersonalBestAction so the window's menu and tests can reach it the same way as the other actions. I am also adding a label, reachable through personalBestLabel, placed in the results layout beside the HD and time-of-flight widgets. A public slot setPersonalBest takes the already formatted text, so the window does not need to know about times or athletes. The dialog passes in its m_personalBestText when it creates each window, because windows come and go through the opener.

Whether the label is visible depends on two inputs: the action's checked state and whether the text is non-empty. A private showPersonalBest recomputes it from both. It is called when the action is toggled and whenever the text is set. Computing it from both inputs every time avoids showing an empty label, and it keeps a later text from showing while the user has the option off. A test should pin down four things: the label starts hidden with the action unchecked, checking the action with empty text keeps it hidden, setting text while unchecked keeps it hidden, and it appears only when both hold.